The SOAP-envelope wrapper and XML-escaping helpers used to build sample service answers live privately inside one answer-reader test file. Other answer tests need the same fixtures, and copying them would let the copies drift apart. The helpers should be shareable across the answer tests, and this file should keep working unchanged.

Right now this test file defines Soap, which wraps a body in an XML declaration and a soap:Envelope/soap:Body pair, and Escape, which turns '<', '>' and '&' into entities character by character. Both sit as free functions right after RowsOf. Since they are file-local, any other answer test that wants a SOAP-wrapped or escaped answer would need its own copy. I'll move them into a shared test header under tests/engine/answers, in the tests namespace, and pull them in here with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

The moved bodies have to stay byte-identical, envelope namespace and escaping order included, because the expected rows depend on that exact text. Functions defined in a header need to be inline, or I'll get duplicate-symbol link errors once a second test includes it. The build setup probably needs a look so the header is found. No new test is needed. The existing cases passing unchanged shows the move kept behaviour.